When the wall on screen ends up with no tiles, the keyboard stays with the terminal of the tile that had it, even though that tile is now out of sight. This happens after creating a new wall from its prompt, after switching to the next wall, and after moving the wall's only tile to another wall. Text, Tab and Return typed then go to a hidden child process. Typing on an empty wall should reach no child. Coming back to a wall that shows the tile should give that tile's terminal the keyboard again.

Today `GridController::focusActive` returns early when there is no `activeId_` or no matching session. Otherwise it schedules a later turn of the main loop that calls `makeFirstResponder` on the active tile's view. Nothing ever moves the keyboard away from a view that has just been hidden. On a wall with no tiles there is nothing to hand focus to, so the window's first responder stays the terminal of the tile we left. Every key goes to that child's pty. There is also a race. If the wall changes between scheduling and running, the deferred call can still give focus to a tile that now sits on another wall.

I'll do the cleanup at the top of `focusActive`, before the early returns, so it runs whether or not an active tile exists. If the window's current first responder `isHiddenOrHasHiddenAncestor()`, I call `makeFirstResponder(nullptr)` right away, and the window itself holds the keyboard. Doing it synchronously matters, because keys typed before the next loop turn must not leak either. I prefer this to clearing focus at each call site (newWall, nextWall, move). Those paths presumably already end up calling `focusActive`, so one rule there covers all of them, though I should confirm each one does. In the deferred callback I add the check `active->wall() == currentWall_`, so a stale turn never pulls focus back onto a tile the user has moved away from. The newer wall switch will run its own turn. The header comment for `focusActive` needs updating to describe the immediate release.

Edge cases: hiding runs through ancestors, so the check has to use the hidden-ancestor test and not just the view's own flag. The new-wall path goes through a modal prompt, so focus must be cleared once the prompt is answered and the empty wall is shown. A responder that is still visible must be left alone.

The test opens one tile, confirms its view is first responder and that a typed key increments `sendCount`. It then tries each way of leaving: new wall via the prompt, `nextWall`, and moving the only tile. For each it asserts the current wall is empty and the first responder is null, types text plus Tab and Return, and checks `sendCount` has not moved. Finally it shows "Other" and expects the view to have the keyboard again.